After a table write, the caller learns only one combined result code. It cannot tell which entry failed or what value the ECU actually holds for each entry. Per-entry results, together with the value read back from the ECU, are wanted so the page can show exactly what happened for each entry.

In the framed handler, WriteItem and ConfirmByte already read the entry back through m_cache.Read to decide between confirmed and not confirmed. They then throw that value away and return only a code. The base WriteTable ORs those codes into one combined result. The base class now keeps a per-entry outcome list. It resets the read-back slot before each entry and records the slot after that entry is written. So all I need here is a call to the protected SetReadBack with the value I just read, at the points where that value is real. Having WriteItem return the value instead would change its contract for every handler.

I call it only after the LinkFailed check. A failed link then leaves -1, meaning no reading. In ConfirmByte I call it only when nBusy is 0, because that is when the read is final. Negative values and values above INT_MAX are mapped to -1 by SetReadBack. A test should check that a confirmed and a mismatched write both report the device value, and that a failed link reports -1.